On the daily view's bar-charts page, the value written over a 3-D bar that reaches the top of its scale can cross the back wall's top line, or sit on the plot frame's right edge. The on-screen check over a year of demo data does not catch this. It only requires each value to lie below the chart frame's outer top line and left of that frame's right edge. Values should stand wholly inside the plot frame, clear of its lines, and the check should hold them to that. Otherwise a value drawn across the wall's edge still passes.

The check builds its room for the values from two sources. One is the outline of nine points that it finds for each chart: it takes the frame's top line from the second coordinate and the right edge from the eleventh, and stores both in `ChartDrawing` as `frameTop` and `frameRight`. The other is the chart's own `GetPlotLeft()` and `GetPlotBottom()`. That outer frame encloses the title tab and the legend, so a value can pass while it lies above the back wall or out by the legend's gap. This matches what `ValueRoom()` itself allows: it reaches up to `m_frameInnerTop` and right to `m_plotLeft + m_plotWidth + m_depth + Scaled(9)`. The renderer is moving its room inside the plot frame, so the check must hold it to that frame.

I could compute the wall's top from the plot height and depth in the test, as the layout helper's `PlotFrame` does now. That would copy the rule of which graph types carry depth into yet another place. The chart is gaining a `PlotFrame()` accessor that returns the frame with its lines included, and I would rather use that and shrink it by a pixel on every side. The frame's top and right then come from the chart rather than from the outline, so `ChartDrawing` keeps only `first` and `last`. `ChartDrawings` still needs the nine-point outlines to find where each chart's drawing starts. The fault message should name the plot frame's lines rather than the frame right of the value axis, and the header comment should say the same.

The bottom edge is also tighter. The old room's bottom was the plot bottom itself. The new one stops a pixel above, which `ValueRoom()` already respects. The left edge stays at plot left plus one. The renderer keeps one more pixel clear for the ticks, which is stricter than the check. The coordinates are probably the same as before, because the old code already mixed the chart's plot left with the outline's coordinates, but I should confirm that `PlotFrame()` is in the space the recorded texts use. The test should flag any value whose covered area leaves the shrunk plot frame, across all languages and all three selections.